The statistics pass writes its result tables (statIP, statOS, statNav, statPrecedent, statFichier, statTaux, statHoraires, statVMensuelles) into global variables. Every caller, every test and the fuzzer therefore share hidden state. They have to clear the tables by hand between runs, and they cannot hold two sets of results at once. I want the pass to fill a set of tables that the caller owns and passes in. Tests and the fuzzer should then work on their own tables rather than on globals.

Today calculerTables(j, largeur, comptes) writes into globals such as statTaux. The byte-count test in this file has to call statTaux.clear() before each of its three runs: once without first-pass counts, once with them, and once on the lenient reading. It then reads the global back inside issue(...). The lenient-lines test, the equivalence test and the fuzzer all lean on the same globals, including statVMensuelles. That coupling is what makes the manual clearing necessary, and a forgotten clear would let one case's rows leak into the next.

I'm passing a TablesAnalyse by reference as a new third argument, before the optional counts pointer. That seems better than returning the struct, because a caller that catches an error mid-pass still needs the partially filled tables. The fuzzer depends on exactly this: it pre-fills the tables with a witness row and checks that the tables after the failing step stay untouched. So the callee has to fill the tables in place. In this test I create one TablesAnalyse t. I still clear t.statTaux before the second and third runs, because calculerTables probably does not reset tables it never reaches. The assertions should still show that each path reports the same overflow error and line number as the separate tally.

Other changes come with it. analyserSouple, tablesEgales and remplirDeTemoins take the struct, and the fuzzer uses its own instance. The include order is also sorted alphabetically.